A critical-point search reads the model, cell and settings live from shared state while it runs. An edit made mid-search, or between Start and the work, can leak into the result. Searches should work from a fixed picture of the job taken when they start.

Today run_critical_point_search takes only the request and the property code and reaches into the current model on its own. I want every search to be handed an immutable job input, taken at the moment a Start would take it, so that what it evaluates is pinned. I am making the input an explicit argument rather than having the search take its own snapshot internally. That way the caller, whether the dialog, a benchmark or a test, decides when the picture is taken, and one picture can serve several searches. The benchmarks do exactly that across their loops.

Every caller has to change, including the shell search and the bond-path code. In this e.s.d. digits test the pair and point searches each get a fresh take_job_input(). The model does not change between those calls, so the printed rows should come out as before, and the test's expectations probably need no edit. I include evaluation_snapshot.h for the declaration.